Spins let pending events run while the reels are drawn, and the autoplay and exit fixes rely on that window. Yet no test pins down what the player sees in it. During a spin, the meters should show that spin's stake, "Good Luck", a blank win and the credit from before the stake. Choosing lines or pressing a bet that the credit refuses must leave the last stake showing. A regression in any of these should fail a test.

`runSpin` calls `platform_.doEvents()` partway through a spin, so clicks and redraws can happen before the spin is paid. The autoplay-off and leaving fixes depend on what the game looks like at that moment. The existing tests only check the meters after a spin has finished. I want to capture the labels at the first `doEvents` call, through the fixture's `onDoEvents` hook, and compare them with what the player should see. That means `LABWIN` reads "Good Luck", `lblwin` is a single space, `lbllast` holds the stake and `PANELBANK` still shows the credit before the stake is taken. I record only the first call because later pauses, such as the one before the next press at Bet 1, come after the spin is paid and would show different meters.

The setup is 10 lines at Bet 5 against a bank of 1000, which makes a stake of 50. I script a losing stop set, so afterwards the bank reads 950 and the win label reads "No Win". Two edge cases matter. Choosing 20 lines must not touch `lbllast`. A press of 20 lines at 25 with only 100 credit must be refused. That refusal should leave the stake meter at 50, the win label at "No Win" and the bank unchanged. This fits alongside the existing `ARefusedBetStillChangesTheBet` test, which covers the bet itself rather than the meters.